In the project dialog, a folder typed as a relative path for adding files should resolve against the current directory, so the project stores a full, normalized path. Also, after deleting a project from the project list, or after adding files, the dialog should come back the same way other dialogs reappear, not as a fresh open.

In ApplyProject the add branch saves the mask and path into ProjAdd.FileMask and ZLAST.PROJ.PATH and then passes the raw path to AddProjectFiles. If the user types something relative like "src" or "../lib", that string probably reaches the project members as-is, and it only means something while the current directory stays put. I want to absolutize it with std::filesystem::absolute and lexically_normal before the call, but only when it is non-empty and does not start with '/'. Empty input keeps its current handling. The remembered ZLAST.PROJ.PATH should still hold exactly what the user typed, so the conversion comes after the variable writes.

Both ApplyProjOpen's delete branch and the add branch currently rebuild the dialog by calling ProjOpenDialog or ProjectDialog directly. I'll switch them to ShowDialogAgain with "PROJOPEN" and "PROJECT", which probably keeps the dialog state and stacking the same as other reshow paths. A test should add files via "./sub/.." and check that the member paths come out absolute and normalized.